The screensaver director holds strong references to its sets' cameras and their animation controllers. These all belong to the scene that carries the director, so they keep each other alive, and a camera freed from the scene lingers. A freed camera should simply make its set draw nothing.

ScreensaverController::Set holds its camera and both AnimationControllers, the camera's and its target's, through Ptr, so the director owns them. Those objects are already owned by the scene that carries the director. That creates a cycle: the director keeps the scene's camera and controllers alive, and removing a camera from the scene never really frees it. I am switching these three fields to Link, as the neighbouring controllers (the camera-activate controller, the IK chain, the skin bones, the lens flares) are doing. A lost link then reads as empty, and the set draws nothing instead of reaching a freed camera.

Anything in the director that visits references to these fields probably has to stop, as the camera-activate controller's VisitReferences is being dropped. Loading should probably assign through a Ptr or the stream's ReadLink. Every use of set.camera and the two animations needs a null check that also covers a freed target. A test should free a set's camera while the director lives, update the director, and confirm it neither crashes nor draws that set.